Opening program text is slower than it should be, because the UTF-8 check reads a nearly all-ASCII file one character at a time. It should be faster, while files keep being accepted or rejected as listings exactly as they are today.

Today IsUtf8 hands the whole buffer to ReadUtf8 and decodes every character. ReadProgramText also normalises the entire file before that check. Each listing line is then decoded into a fresh u32string, and SpellingAt tries all of kSpellings at every position. For files that are almost all ASCII, most of this work does nothing.

A character of several bytes never contains an ASCII byte. So I can skip ASCII eight bytes at a time with a masked word test, and run ReadUtf8 only on the non-ASCII runs between them. Because every run is decoded the same way as before, the answer should not change. The risks sit at the edges of the fast path:
- a multi-byte sequence that starts after a whole word of ASCII and crosses the next word boundary;
- a tail shorter than eight bytes, which the byte loop must still read to the very last byte;
- a sequence cut off at the end;
- an overlong lead byte right after exactly one word of ASCII.

LooksLikeListing probably rests on IsUtf8, so I'll add rows to its test:
- ten ASCII bytes, then ▸ and LBL, accepted;
- sixteen ASCII bytes, then ▸ and a truncated ▸, rejected;
- eight ASCII bytes, then C0 B8 and a valid ▸, rejected.